Kavelin needs a learning mode. While it is on, programs that would normally be held for the prompt should run without asking, and each one should be logged and remembered so the user can review them when learning ends and turn them into rules. Separately, a burst of held processes should not make the prompt present itself once per process. It should refresh once per delivery.

Today, DecisionIntake::Take records automatic decisions and calls ui_.PresentQueue() for every held process it queues. A flood of held processes in one mailbox delivery therefore brings the prompt up over and over. The watch is gaining a Learned decision kind, which it lets go like a trusted one, and the intake has to handle that kind. It should log it under its own automatic mode and also keep the program somewhere the later review can read. I am giving the intake an optional LearnedPrograms pointer, set through RememberLearnedIn, rather than a constructor reference. The store is loaded later in startup and may be left unused when its file sits in an untrusted place. With a null pointer, learned programs are only logged. Remember skips any process with no image hash and any whose proof note is not empty, because only a file shown to be the program that ran can be trusted from the review, the same as at the prompt. A failure to store it is written down by the store itself.

For the prompt, Take only sets presentDue_. The new Delivered override, which WatchMailbox::Deliver calls once after all decisions, exchanges the flag and presents once. DecisionReceiver gives Delivered an empty default so other receivers keep compiling. Tests should pin down that several held takes in one delivery present exactly once, that a delivery with nothing queued presents nothing, and that a learned decision with an unproven image is logged but never remembered.